When an item in the stock list is used up, nothing tells the user about it. Any notice should appear only once per item. The marker behind it must stay temporary: it must never be saved and must never carry over to copies of the item.

The item class already keeps per-item flags such as m_visible, with a getter and SetVisible. It has nothing that records whether a stock-list copy has just run out but has not yet been reported. Without that, the code that shows the used-up notice has no way to tell a fresh depletion from one already announced, so it either says nothing or repeats itself. I am adding a plain bool, m_newlyEmpty, defaulting to false, with NewlyEmpty() and SetNewlyEmpty() beside Visible(). Keeping it on the stock-list copy is simpler than a separate set of item IDs that would have to be kept in step with the list.

The catch is the promise in the comment: the flag is never stored and never copied. If the class has a hand-written copy constructor or assignment operator, I still need to check that it skips this field. If copying uses the default, a plain member will be copied, and that needs handling. Save and load code needs the same check so the flag is not written out. Tests should confirm the flag defaults to false, is false on a copy even when the source has it set, does not survive a save and load round trip, and is reported once before being cleared.